Undo programs can only pass a rectangle to an operation as four separate numbers, with no sheet attached. Clipboard undo operations, which are being hooked into the undo setup, need to receive a sheet-qualified rectangle as a single reference value so they can act on the right cells.

Today ProgramBuilder::pushRange writes a rectangle as four shorts in the order first column, last column, first row, last row. That is fine for handlers that rebuild the coordinates themselves. It carries no sheet, though, and it is not a reference the evaluator understands. The clipboard operations being installed from installUndoOperations probably want an actual range argument. So I am adding pushReference(sheet, range). It builds a formula::QualifiedRef with both sheets set to the given one and both corners encoded through formula::encodeCell, marked absolute against a default FormulaOrigin. It then emits it through the builder's write wrapper as Opcode::QualifiedRange. The kindTag of 9 is copied as is, and its meaning is unclear to me.

Making both corners absolute means the default origin should not shift the coordinates. The sheet is cast to std::uint8_t, so a sheet index above that range would wrap, and callers need to keep it in range. The header gets a declaration and a comment. A test should build a program with pushReference and check that the handler receives the expected sheet and corners, including a single-cell rectangle.